When the Python language server is given a single workspace folder, it checks every file against that folder. A file opened from outside the project root then resolves its imports from the root instead of its own directory, which gives wrong diagnostics. Such outside files should resolve imports as they do when no workspace folder is sent, while files under the root keep their current behaviour.

Today `initialize_params` sends pyright a single-entry `workspaceFolders` array, holding the root's `file_uri` and a lossy UTF-8 name, alongside the file-watching capability. With only one folder, pyright treats that folder as covering every file, even one outside the root, so the outside file's imports resolve from the root. When pyright has several folders with different roots, a file that none of them contains goes to its default workspace, the same as when no folders are sent. I keep the real folder and add a second one whose URI names no place on disk, `tessary:/no-files` with the name "no files", so pyright neither scans nor watches anything for it. I prefer this to dropping folders entirely, because files inside the root should still get the root's handling.

The empty-root Python case sends no folders, and so does the Ts family; I leave both alone. The session test that checks the exact initialize message has to expect the second folder after the real one, in that order and with that URI and name. It should also confirm the other cases are unchanged.